In the input values dialog, typing text that is not a number into a value cell has no defined outcome. Such input should be refused: the cell keeps its previous value, the user gets a message naming the rejected text, and the stored values stay unchanged when the dialog is confirmed.

The dialog's grid shows each value with its unit, for example "2.50 [kN]" for H. There is no test yet for what happens when a user types something non-numeric such as "viel". I can't be sure the grid's edit handling rejects it. It probably tries to parse the text and may store garbage or zero. The wanted behaviour is to reject the entry, restore the formatted old value in the cell, and report the offending text in a message box. Closing with OK should still work and should leave H=2.5, L=12 and eta=0.8 as they were.

The grid's end-of-edit handler probably needs a check after parsing that refuses the text when it does not parse and shows the message. The test should use TypeInto on row 0, column 1, then assert four things. The cell text is unchanged. OK returns IDOK. Exactly one message is recorded by CMessageBoxRecorder, and its text contains "viel". Values() still reads "H=2.5 L=12 eta=0.8 ".